Scanning an album folder reads the same directory from disk again and again. The audio file collection, the CUE sheet lookup, the cover, log and video checks and the album size total each list the folder and its subfolders on their own, so one album is walked several times, and discovery has already listed it once before that. On large libraries or slow and network drives this repetition makes scans noticeably slow. Each album folder should be read from disk only once per scan, with every check giving the same answers as today, including for missing folders and symbolic link loops.

Right now `HasCovers`, `HasLog` and `HasVideo` each call `hasFileBelow`, which starts a fresh `FolderWalkPath` and recurses through `findFile`, listing every level with `FolderEntries` and skipping folders that `IsSkippedFolderName` rejects. `AlbumFolderSize` does its own walk through `sizeBelow`, guarded the same way against entering a folder twice. The analyzer then calls `CollectAudioFiles` and `ListFiles` on the same path. So a single album folder is listed four to six times, and the recursive walks among them each have their own loop guard.

I want the folder read once into an in-memory tree, a `FolderSnapshot`, and have all these helpers read that tree. The analyzer takes the snapshot at the start of `AnalyzeAlbum`, optionally from a listing that discovery already made, and passes it to every step. Given that, these helpers become plain recursions over `entries()`: a directory entry is followed only when it has a child `folder`, and the snapshot decides what counts as a loop, so neither helper needs `FolderWalkPath` any more. I could keep the path-based signatures and add overloads, but then the repeated walks would survive in any caller I miss, so I'm replacing the signatures outright.

Edge cases to keep: an empty path, a missing folder and a path that is a file must all still give no covers, log or video and a size of zero, so taking a snapshot of those has to yield no entries. The search still stops at the first matching file and still skips the same folder names. The old size walk clamped each file size to zero or more before adding it. Since I now add `entry.size` directly, I need to check that the snapshot never stores a negative size. The analyzer also now computes the folder size for every album, not only when `chbSizeA` is set. Once the listing is in memory that costs little, and it means `writeRow` reads a stored value.

Outside this file, `ListFiles` and `CollectAudioFiles` need to take the snapshot too, and the existing extras tests have to build one with `FolderSnapshot::Take`. Those tests should pin down that matches anywhere below the album are found, that missing or empty inputs report nothing, that very large files are counted in full, and that link loops are walked once, giving a size of 10 and no covers.